The framework timer starts calling a plug-in's idle handler as soon as the timer is created in the constructor. A tick can therefore reach an instance that the entry point has not finished setting up. The plug-in should hear ticks only once it is complete, so that idle work never touches a half-built object.

Today CreateTimer runs at the end of the base constructor, and from then on every due tick calls OnIdle. The derived constructor and the entry point's setup, such as filling presets and syncing the editor flag, may still be unfinished at that point. This matters more now that the effect's OnIdle does real work: it compares the latency and calls SetLatency. I want to keep creating the timer where it is, but gate delivery on an atomic flag that the entry point sets with StartTicks once the instance is complete. Moving CreateTimer itself to the entry point would also work, but every plug-in and test already creates the timer in its constructor. A flag that only the completed instance flips is the smaller and clearer contract.

In this test file, the Recorder fixture has to call StartTicks after CreateTimer, or its existing tick counts drop to zero. The new test should pin down two things. First, a plug-in with a live timer but no StartTicks gets no idles, even after a tick. Second, after StartTicks, the next tick yields exactly one idle. The destructor still calls StopTimer first, so teardown keeps its guarantee.